When a property sheet in the editor closes by OK, Cancel or its close box, it lingers on screen until some later message reaches the message loop. After Apply and its busy box, no message may arrive until the author clicks again, so a sheet closed by OK can stay visible and its owner keeps a stale pointer. The stage page works around this by posting a dummy message. The sheet should go away as soon as the message that closed it has been handled.

Today PreTranslate in cWndList does the cleanup. Before it runs the dialog messages of the windows and sheets, it scans m_Sheets for one that is open but has no current page, which is the state a sheet is left in after OK or Cancel. It destroys that window, nulls m_hSheet, deletes the sheet (which drops it from the list) and then calls the stored m_ClearHolder so the owner forgets its pointer. Because PreTranslate only runs for the next message, the close lags one message behind. cStageBasicPage::OnMessage covers this on PSN_APPLY by posting WM_NULL to the sheet. That is a patch on one page, and other sheets closed with no message after them still hang around.

I'll move the scan into its own public method, CloseFinishedSheet, which returns 1 when it removes a sheet. PreTranslate keeps calling it first, as it does now. WinMain also calls it right after DispatchMessageA, so a sheet that message closed is gone before the loop waits again. Doing the work in the loop means no page has to post messages, so I can delete the WM_NULL post. I keep copying the holder before the delete, because deleting the sheet takes its entry out of m_Sheets. The method handles one sheet per call, which is enough since a single message closes at most one sheet. Tests should check that OK after Apply, OK alone, and stepping away and back all leave the edited entry committed and the sheet gone, with no later input needed.